The project's insert calls for imports and messages now take ownership through a unique pointer instead of a raw pointer. This imports-page test still builds ImportItems with bare new and passes the raw pointer. It has to follow the new ownership convention so it compiles and never leaks an item.

The test for missing imports loops over two paths that cannot be found, a local picture and a remote swf. For each, it allocates an ImportItem with new, sets its path, and hands the raw pointer to Project().InsertImport at the end of the list. The other callers being updated now pass std::make_unique results moved into InsertImport, InsertLoadMessage and InsertProgressMessage. That suggests those methods take a std::unique_ptr, so a raw pointer probably no longer converts. Wrapping the pointer at the call site would compile, but it would hide who owns the item. Creating it with std::make_unique and moving it in keeps ownership explicit from start to finish.

Here nothing touches the item after it is inserted, so I don't need to keep a raw pointer back the way the contents-test helper does. I'll add the memory include. The test's expectations stay as they are: the found import shows its path, and the two missing ones are marked in the list.